The AIFF and AU writers each carry their own copy of the generic raw-file writing logic. The shared raw writer cannot replace them because it accepts a rate below 1 and will grow a file past what its header's size fields can record. It should refuse both, so those formats can rely on it.

Today the AIFF and AU writers are full classes of their own. AiffWriter marks itself unusable when rate < 1. Before each write it asks AiffHeader whether the new frame total still fits, and if not it sets kSinkWriteFailed without writing. AuWriter separately rejects rates above kMaxWavRate. The generic RawFileWriter has neither guard, which is why the copies exist. I want the format writers to become thin calls into CreateRawFileWriter with a header callback. The raw writer then needs two things: the rate < 1 check, and a frame ceiling that the caller supplies, since only the format knows what its size fields can hold. I prefer a plain number over having the header callback report overflow. The limit is known up front, for example from the 32-bit FORM size for AIFF, and the callback can stay a simple byte writer. The ceiling defaults to the int64 maximum, so other callers keep their current behaviour.

I compare count against most_frames_ minus frames_ so the addition cannot overflow. A refused write must leave the file untouched rather than partly written. It sets kSinkWriteFailed but not kSinkUnusable, so a later, smaller write still goes through. AU can map an over-large rate to 0 to reuse the new unusable path. Channel count zero is probably already rejected by the base sink, but I should confirm. Tests should cover these cases: a write that crosses a small ceiling sets the flag and leaves the file length unchanged, a write that lands exactly on the ceiling succeeds, and rate 0 yields an unusable sink.